A paced scheduler's game time is always derived from the wall clock at the chosen rate, so there is no way to pause a run or to jump ahead. We need a pause: game time stands still whatever the wall clock does, nothing fires, and on release it resumes from where it stood. We also need an immediate catch-up to a given game time, with normal pacing going on from that point afterwards.

As I read it, PacedScheduler turns elapsed wall milliseconds into game milliseconds at the rate passed to SetRate, and RunDue fires every timer up to that point. At rate 4, ten wall milliseconds advance game time by 40, so a 10 ms GameTimer ticks four times. Nothing lets game time stand still, and the only way forward is waiting on the wall clock. I could fake a pause with a zero rate, but zero probably has its own meaning or is rejected, and the chosen rate should survive a pause. So I'm adding an explicit hold flag and a call that runs due work up to a target game time.

The tricky part is re-anchoring. While held, NowMs has to stay fixed and RunDue must fire nothing, even if wall time jumps from 10 to 1000. WallMsToNext should return -1 so the host loop knows there is nothing to wait for. On release the wall anchor moves to the current wall time, so the held stretch never counts: five more wall milliseconds at rate 4 give game time 60 and ticks 6. Catching up to game time 500 fires every timer through it, 50 ticks in all, and re-anchors at the current wall time, so five more wall milliseconds read 520. The test has to pin all of these down.